Today, if the usage history file has one malformed snapshot, such as a date written as text, the whole file is treated as empty. The next record then overwrites it and the good history is lost. Readable snapshots should be kept, only the bad one dropped, and the next record should keep the rest.

Right now load() reads the file and hands the bytes to UsageHistoryStore::decode. If decode fails, snapshots stays empty. record() then appends the new snapshot and rewrites the file, so one bad element wipes the whole history. The other stores (recent scans, cleanup exclusions, large-file baselines) are moving to a per-element tolerant read through StateFile::load, which returns a Loaded with a value and a mayReplace flag. I'll route this store through that too instead of adding a separate lenient decoder here. load() keeps its stable sort by date, now on loaded.value, and returns the Loaded. record() destructures it and only encodes and queues the write when mayReplace is true. That way a file we couldn't make sense of isn't clobbered. weeklyDelta just takes .value. Whether decode itself needs to skip bad elements still needs a look.

The test writes three snapshots where the middle one has "date":"0" as a string, then records 7 for a later day. On disk it should find the two good snapshots (reference seconds 0 and 86400) followed by the new one. The bad entry must be gone and the order preserved. The existing all-bad cases should still read as empty and be replaced.